The save/load menu builds its panels with an older layout table in the graphics panels code, while other shell screens already use the shell's own panel layout helper. That leaves two table formats side by side: parents given by row index, visibility and mouse behaviour given as bit flags, and create/release hooks wired by hand afterwards. The save menu, the config screen and the exit dialog should all be described with the single shell layout, with the same on-screen result, so the older table can be retired. The shell layout therefore also has to make number and text panels.

Right now the save menu's constructor passes a TPanelRow array to BuildPanels and indexes the result by enum: sWin, sLight, the data, info and file rows, the scroll parts and the three action buttons. Each row names its parent by index (kNoParent, sWin, DataRow(k), sScrollBack). It carries flags: plKeys on the window, plHidden | plNoMouse on the highlight, plHidden on the texts and on the Save and Load buttons. Each row also has a part slot that the save menu never uses. WireEvents then sets OnCreate and OnRelease on a hand-picked list of seven panels, and the constructor turns mouse control off on every text panel.

The shell layout describes the same things differently. A parent is named by string, there is a block count, a ButtonLook, and two booleans, for mouse handling and for visibility. Create and release callbacks go to the layout's constructor, and its test says they reach only the rows that have a picture. The seven panels wired by hand are exactly the rows with a picture, so passing the two lambdas to the layout lets me drop that loop without changing who gets the events. The layout knows only Panel and Button kinds, though, and the save menu needs text panels while the config screen needs number panels. So PanelKind gains Number and Text, and the builder has to make a TXeRGBNum and a TXeRGBText for them.

I considered keeping the enum indexes and looking everything up by name. The constructor, however, fills FSaveData, FSaveInfo and FFileInfo through DataRow, InfoRow and FileRow, and the config header already keeps an FPanels vector "in the order of the table's rows". A Row(index) accessor on the layout keeps that arithmetic valid: I fill FPanels from it once, and the rest of the menu stays as it is. Row should use at() so that an index past the table throws std::out_of_range, just as a wrong name does. The named fields FMenuLight, FScrollBar, FSaveButton and FLoadButton can then come straight from operator[] and Button(). That means FLayout must be declared before those members in the header, which also needs the shell layout include.

Some things the old flags did have no field in the new row. Key control on SaveMenuWin becomes an explicit SetKeyControl(true), as in the dialog. The text panels' mouse-off setting moves into their rows, so the per-text SetMouseControl loop shrinks to setting the colour. The highlight and texts are hidden with mouse off, and Save and Load are hidden with mouse on. The old block count of 0 probably meant the default single block, so I write 1 explicitly. The action buttons should size to their pictures, so I call SetAutoSize on Save, Load and Close. Whether the old builder did that implicitly still needs a check against it.

The config screen used the part slot, so it keeps its own small row struct pairing a PanelRow with a sheet part and defines kNoPart locally. Its Button helper's flags argument becomes a visible bool. The dialog moves to names too and sets key control itself. Its pictures are no longer named in the table, because they are loaded when it opens. With all three moved, the include of the graphics PanelLayout goes away in each of them.

The test should build a small table with a Number and a Text row under a root. It should check that the panels really are a TXeRGBNum and a TXeRGBText, that the number panel reports NumBlock() of 10 (the ten-band digit strip), that the text panel keeps its width, that Row(2) is the same panel as the "Caption" lookup, and that Row(3) throws std::out_of_range.